The refbook editors (operation kinds, products, workers, operations) decide between adding a row and changing the current one by setting a bare integer Tag to 1 or 2. That is unreadable and easy to get wrong. Each editor should carry a clearly named add-or-change mode instead, with no change in behaviour.

At present showForNew sets Tag = 1 and showForChange sets Tag = 2. save() then branches on Tag == 1 to pick the duplicate check, the insert or edit on the dataset, and whether to post directly or go through writeChange(). Tag is probably an inherited widget property used as a scratch flag. The magic numbers carry no meaning, and the header comments have to explain them as "(Tag 1)" and "(Tag 2)". I'm giving each editor its own private member, mode_, of a small shared refbooks::EditMode enum with Add and Change. I'm using an enum rather than a bool so the two branches read by name, and I'm putting it in one shared header because all four editors need the same two states.

mode_ defaults to Add. The show methods still set it every time, so the default only covers a save() that runs before either show method, and Add is the safer guess there. Every Tag comparison in save() has to become a mode_ comparison; any comparison I miss would keep reading Tag, which would no longer change between Add and Change. The header comments lose their Tag references. Tests should pin down that showForChange followed by save() takes the update or edit path with the row's own id in the duplicate check, and that showForNew takes the insert path.